When the read command runs under a system locale whose decimal separator is a comma, numbers the command-line tool formats or parses during a read-out can follow that locale instead of the plain dot form. Output and stored values should always use the C number format, whatever the environment locale is, so results stay the same across machines and other tools can read them.

RunRead builds a QCoreApplication before it reads the station record. On Unix, Qt probably calls setlocale with the environment's settings at that point, so from then on C-level formatting and parsing (printf, strtod, streams tied to the global locale) may use a comma as the decimal separator. Everything after that line, reading the station record and the read-out itself, then runs under the wrong numeric rules. I want to put LC_NUMERIC back to "C" right after the application object exists, through a small helper, KeepCNumbers, called just after the QCoreApplication construction. Calling it before that would not work, because the constructor would undo it. Only the numeric category needs changing; messages and other categories can keep the user's locale.

The process-wide setup for the tool also includes CatchStopSignals and its sigaction handlers for SIGINT and SIGTERM, which call RequestStop. I am moving that out of this file into cli/stop_signals.h together with the new helper, so the csignal include goes too, and any other command probably has to include the header to use them. I still need to check that the existing CatchStopSignals call in RunRead resolves to the moved version. A test should run the read path with LC_ALL set to a comma-decimal locale and check that values come out with a dot, and that Ctrl+C still ends the read-out at the next request.